The local lambdas in the result writer and the table formatter are named in lower camel case (`vectorLine`, `writeRow`), which breaks the project's convention of naming callables in upper camel case. Rename them so naming reads the same throughout. Output must not change at all.

In WriteGameResult, a local lambda named `vectorLine` builds the "X = ( " and "S* = ( " lines. It walks the first n items, skips any whose Kind is not 'x', and formats each value through a caller-supplied text function. FormatTable has a lambda named `writeRow` that prints each constraint row and then the objective row. Both are callables, yet they are named the way the code names local variables. The rest of the code names functions in upper camel case (PointText, RaiseError, NameOf, Put), so these two stand out. I rename them `VectorLine` and `WriteRow`.

This is a rename only. The captures, the parameters and what gets written stay exactly the same, including the f == 0 branch that keeps F and X in the file and then raises EZeroDivide. Every call site sits in the same function as its lambda, so nothing outside needs to change. No new test is needed. The existing output tests, if they compare the written text, should still pass unchanged, and that confirms the output is the same.